The exp delta form computes exp(w) − 1 for small offsets with a library exponential and three sines or cosines. That is slow for the common case of offsets no larger than 1 in either part. A lane loop also cannot repeat those calls in vectors and get the same bits. I want the scalar form fast and accurate there, to within about two units in the last place of the modulus even where the real parts cancel. I also want the lane loops to match it bit for bit, glitch flags included. Larger offsets should behave as they do now.

Today `Expm1(Complex w)` takes `realfn::Expm1(w.re)` and half-angle `realfn::Sin(w.im / 2)`. It builds the real part as em1·cos(im) − 2s² and the imaginary part as exp(re)·sin(im). The half-angle form handles the cancellation, but every evaluation pays for an expm1, an exp, a sine of the half angle, a cosine and a sine. Those are opaque library routines. A vectorised exp kernel working on lanes would need its own approximations, and its results would drift from the scalar delta form by an ulp here and there. The lane-versus-scalar comparison cannot allow that drift.

For the small-offset region I will use plain Taylor polynomials built only from multiplies and adds. These are expm1 to x¹⁸/18!, sin to y¹⁷/17!, and cos − 1 to y¹⁸/18!. With |x|, |y| ≤ 1, the first omitted terms fall below about 2⁻⁵⁶ of the value. The coefficients are 1/n!, computed in a constexpr helper. n! is exact in a double up to 22!, so each coefficient is rounded only once. The loops carry unroll pragmas, are inline and have no branches. A vector loop can then run exactly the same sequence of operations and agree bit for bit.

To combine the parts I write exp(w) − 1 as (1 + e)(1 + c) − 1 for the real part and (1 + e)s for the imaginary part, with e = expm1(x), c = cos y − 1 and s = sin y. I form e + c first and then add e·c, because e and c are where the cancellation happens. A purely imaginary offset like 1e-9 then yields the tiny cos − 1 correctly. A zero offset should give +0. The guard uses `fabs(...) <= 1.0` on both parts. Anything outside it, including NaN, falls through to the existing formula unchanged.

The lane exp kernel probably has to use the same series, and it needs a flag for lanes where exp(A) is not finite, since those take the general path. The tests should pin down several things. Lane exp output should match `DeltaForm` bit for bit, along with its glitch flag, wherever the general path is not taken. The general flag should be set exactly when the reference exp is not finite. Across a grid of parts from 0 through 2⁻⁵⁹, 1e-9 and up to 1.0, including the cancelling cases, the series should stay within two ulps of the modulus of the exact value.